The UVC class-request codes (SET_CUR, GET_CUR, GET_LEN, GET_INFO and the rest) and the request-type bytes for class requests to an interface are defined as separate local constants in several places. The uvcvideo host, the virtual camera emulation, the usbfs test node and the test helpers each keep their own copy, and some use raw 0xA1, 0x21 or 0x80 literals. Nothing keeps these copies in agreement. I want one shared definition that production code, the emulation and the tests all use, so that a mistyped or divergent value cannot creep in unnoticed.

Today the uvcvideo host defines five values in its anonymous namespace: kClassRequestToInterfaceOut (0x21), kClassRequestToInterfaceIn (0xA1), kSetCur, kGetLen and kGetInfo. It uses them in two places. The first is the GET_LEN query that learns a control's size. The second is the ControlRequest path, which checks bmRequestType, passes non-class requests on, and picks a reply size of 2 for GET_LEN and 1 for GET_INFO. VirtualCamera keeps its own full set, kSetCur through kGetDef. The usbfs UvcVideoNode keeps another subset, and the shared test header keeps yet another, together with literal 0xA1/0x21 and 0x80/0x06 bytes. Each copy is correct on its own, but every one is hand-maintained.

VirtualCamera already includes platform/usb/DeviceRequest.h and uses a `usb` alias, so that header is the natural home for the constants. I'll put them in the platform::usb namespace. The video requests get a kVideo prefix (kVideoSetCur, kVideoGetCur, kVideoGetMin, kVideoGetMax, kVideoGetRes, kVideoGetLen, kVideoGetInfo, kVideoGetDef), so SET_CUR isn't confused with other class protocols. The request types become kRequestClassInterfaceIn/Out, alongside kRequestStandardDeviceIn and kRequestGetDescriptor for the descriptor fetch in the tests. Because the host lives in a nested namespace under platform::usb, it can use these names without qualification. The kSetCur the host defined was not used in the code I'm editing, so it simply goes away.

CachedDescriptors.h is being included from platform/usb rather than platform/usb/uvcvideo. That include path has to match wherever the header actually lives, and any other includer of it needs checking as well. The remaining edits in the host are reflowed lines, mostly wrapping of the make_shared call and the UdevMonitor lambda, with no change in behaviour.

The test helpers keep their short names kSetCur, kGetCur, kGetLen and kGetInfo, but define them as aliases of the shared values, so existing tests compile unchanged. Xu and GetDescriptor build their SetupPacket from the shared request-type constants. That needs the conditional to produce a uint8_t, and it does, since both branches are the same type. UvcVideoNode drops its local table. Its range check for the read queries, query < kVideoGetMin || query > kVideoGetDef, has to keep exactly the bounds it had. The kInfoGet and kInfoSet bits stay local, because they describe GET_INFO payload bits rather than requests.

The edge case to watch is the ordering of the values: the node's range check relies on GET_MIN through GET_DEF being contiguous, so the shared header must preserve 0x82 through 0x87. Tests should pin that the host still recognises 0xA1/0x21 as class requests and passes other types on. They should also confirm that GET_LEN still yields 2 bytes and GET_INFO 1, that a SET_CUR routed through the test Xu helper still arrives as 0x21 while the read queries arrive as 0xA1, and that the existing VirtualCamera class-request tests pass unchanged. I also need to make sure nothing in VirtualCamera's own dispatch still refers to the deleted local names.